The "cmdQDASData" command opens nothing. Users have no way to add Q-DAS event data from the application, even though the data-entry form can already pick events from the catalog. That dialog should open from the command, the same way the about and path-selection dialogs do.

KelmarApplication::openDialog maps command names to dialog instances and then opens whichever one it built. Right now an unknown name, "cmdQDASData" included, leaves dialog null, so nothing happens. The comment there lists the event dialog as still to come. The new dialog needs the process, the main window and the data-entry form. The event-catalog logic currently lives as member functions of frm_Dateneingabe: selectedEventNumbers, selectedGroupNumber, and the group listing in lstKatalog_Click. I'm pulling those out into free helpers that take the list widgets, catalog and code page as parameters, so both forms share one implementation instead of keeping a copy.

So openDialog gets a new branch that constructs frmAddQdasData with *process_, *window_ and *dataEntry_, and the comment drops "event". I still need to check that dataEntry_ is non-null at this point. A test should confirm that "cmdQDASData" opens the dialog and that the data entry still produces the same event numbers and group number after the refactor, including the case with no group selected.